Pressing Stop, or confirming close, while a converted codeplug is being written back into the radio cuts that write off partway, which can leave the radio with a damaged codeplug. Ending a run should let that write finish. Cleanup should also remove the extracted images from the working folder the extraction wrote them to.

Today EndUpdateRun always calls StopLinkWaits, and it is what Stop runs from m_StartButtonClick; probably a confirmed close runs it too. Stopping the waits is fine during identification or download, because the run unwinds through its own exits. During the codeplug write-back, though, it aborts a write that has to complete. The form is getting a m_CodeplugWriteBackRunning flag, held for the span of the write by a small scoped guard, so EndUpdateRun can skip StopLinkWaits while the flag is set. It still resets the run state and the Start caption. I prefer this to refusing Stop outright, because the user still gets the controls back right away.

The file deletion also uses std::filesystem on bare names, but extraction now writes through environment_.workingFolder. So deletion has to go through its Remove for both m_LoaderFileName and m_CodeFileName, skipping empty names and not caring about missing files. Tests should check that Stop during write-back leaves the waits running, that Stop at other times ends them, and that both files leave the working folder.